The change-map tool compares two class maps only when both are Byte rasters. A UInt16 class map is refused as holding values that are not classes. Many classifications have more than 254 classes, or use codes above 255, and today they cannot be crossed at all.

Two UInt16 class maps should be compared in the same way as two Byte maps. The result should be the same from-to table, change map of at most 254 pair values, legend and report. In these maps 65535 marks a pixel without a class. Mixing a Byte map with a UInt16 map should still be refused with a clear message.

Right now ChangeCounts keeps a flat vector of 65536 counters indexed by from × 256 + to, and that only works because both classes fit in a byte. ChangeTable has a matching 65536-entry valueOf array that maps each pair to its change-map value. ChangeAreas::AddLine takes only uint8_t lines. kNoClassValue, 255, is treated everywhere as "no class", including inside ChangeLabel. With 16-bit classes the pair space is 2^32, so a dense table is out of the question.

The number of pairs of classes that can be given a change-map value is still small, because the change map can hold at most kMaximumChangePairs (254) of them. So the counts should be sparse. I'll add a flag saying the counts are wide and an unordered_map keyed by from × 65536 + to, filled by a uint16_t overload of AddLine. Add has to merge those maps as well as the dense vector.

The table gets a sorted vector of (pair, value) entries plus a ValueOf(from, to) lookup by binary search. A pair that is missing from it returns 255, which is also what the change map uses for "no class". I'm choosing a sorted vector over a second hash map because the table is built once and stays small, and the lookup then reads in the same ascending order as the rows. The table also needs to record which value means "no class" for its maps: 255 for Byte, 65535 for UInt16.

MakeChangeTable should build one ordered list of occurring pairs for both cases. It sorts the sparse pairs, and for Byte maps it walks the dense array. The from and to classes are then split with a shift of 8 or 16. That keeps the rule for rows without a class, and the 254-pair failure, in a single place.

Other code has to follow. ChangeAreas needs a uint16_t AddLine, and the "only in one map" scratch logic should become a template over the class type with its own uint16_t scratch buffer. That avoids writing it twice. ChangeLabel needs a none parameter so a row prints "none" for 65535 and not 255; its default stays 255 so existing callers are unaffected. The job layer must accept UInt16 rasters and refuse a Byte/UInt16 pair. It also needs a wide strip reader that turns nodata, or any out-of-range value, into 65535. I should check that the CSV writer and the legend reading work with class values above 255. The class-name vectors are indexed by class value, so they probably need resizing.

Edge cases. A pair whose from class and to class are equal is still a pair. A pixel with no class in one map only goes into the rows without a class. A class value of 255 in a UInt16 map is an ordinary class and must not be treated as "no class". Tests should pin all of this down. They should cross two small UInt16 maps that use classes above 255 and a 65535 pixel, and check the rows, values, labels and change-map pixels. They should check that more than 254 occurring pairs still fails, that mixed Byte and UInt16 inputs are refused, and that Byte results are unchanged.